Plain-text bodies restored as HTML lose their layout. Runs of spaces collapse, tabs vanish and columns no longer line up, because the text only gets a bare html wrapper with a "<br>" at each line end. The output should show the text's blanks and line ends exactly as written, so that indented replies, signatures and tables read as the sender wrote them. Long lines should still wrap.

Right now kTextBodyStart and kTextBodyEnd are just "<html>" and "</html>". plainTextHtml escapes "&", "<" and ">" and turns each line end (CR LF, a lone CR, a lone LF) into "<br>" plus a line feed. The "<br>" keeps the lines, but HTML whitespace rules still fold runs of blanks and tabs into one space. Replacing every blank with an entity would be noisy and would still not handle tabs well. The cleaner fix is to wrap the text in a pre block styled "white-space: pre-wrap". That keeps blanks and line ends and still wraps long lines. A reader that ignores the style still sees a plain pre, so lines and blanks survive there too. Inside pre the "<br>" would double each line end, so a line end becomes just one line feed.

The comment on plainTextHtml needs updating to say the text is the content of the block. Tests that check restored output expect the new wrapper. That covers the CRLF/CR/LF case, where each ending becomes one "\n". It also covers the quoted-printable output, where "=" shows as "=3D". The large-body bound grows because the wrapper is longer, so the expected length in the cut test changes too. Any code that sizes output from these constants should probably be checked.